The kill tests each parse the same HELPER KILL_SHIM KILLS command line with their own copy of the argument check and usage message. That duplication lets the tests drift apart. The parsing should live in one place, and each test should keep rejecting a wrong argument count with exit code 2.

In this test's main, the code checks that argc is 4 and otherwise prints "usage: save_kill_test HELPER KILL_SHIM KILLS" and returns 2. It then takes helper and shim as strings from argv[1] and argv[2] and converts argv[3] to kills with atoi. recovery_kill_test has the same block, with only its name changed in the message. I am moving this into the shared test header next to the kill helpers. It becomes a small struct holding helper, shim and kills, plus a reader that returns false on a wrong count. The usage line prints argv[0] instead of a hard-coded name, so one message serves both tests.

I would rather keep the exit code in each main than have the reader exit the process. Each test then still decides to return 2. A structured binding on the struct keeps the names helper, shim and kills, so the rest of main stays unchanged. atoi still turns a non-numeric KILLS into 0, and I keep that behavior as it is. Both kill tests change in the same way. A test should pin down that a wrong argument count exits with 2 and prints the usage line.